The print export and the desktop print program are hard to diagnose when something goes wrong. An empty file or a device such as /dev/zero named as the database opens as a new, empty database instead of being refused with a clear reason. A line amount too large for Currency can give a statement with a wrong total while the export still counts as a clean run. A start-up failure of the desktop program shows only in a message box. Each of these should name its cause on standard error. Export rows should also record which program wrote them.

The export test file already checks the row count of 内訳出力, the four PDFs with numbered pages, the one-run-at-a-time lock, and a table of start-up stops that each name a cause and a path in one line. Four gaps are left open. Nothing checks what goes into 更新画面ＩＤ for the export's rows. Nothing covers an amount that overflows during the export. No test runs the desktop program at all. And the stop table has no case for a database file that opens but holds none of the suite's tables.

I start with the empty database, the case I care about most. An empty file, and /dev/zero too, probably opens without complaint as a fresh SQLite database. The run then fails later, somewhere less clear. I want the start-up check to refuse it at once with "is not a database of the suite (no tables)", in the same one-line form as the other stops. I add both files to the existing table rather than writing a new test, because the table already checks the line's shape and the exit status. The empty file needs to exist first, so the test writes it next to text.sqlite and plain.

For the overflow I put large values on one line: 見積１単価 = 900000000000 and 内訳数量 = 100000. Their product, 9e16, is above Currency's 922,337,203,685,477.5807. I pick the line as the smallest 内訳ＩＤ with 種別フラグ = 8 and cut the id out of sql()'s output after the three-byte "id\n" header. The window keeps its bare message. The export, though, has to say "the amount overflows: 内訳ＩＤ <id>の見積１金額" and exit with 1. I chose to still write the documents rather than abort, so the user can see where the total went wrong. The test therefore also checks that uchiwake.pdf has pages. A status of 0 here would let a script treat a wrong statement as finished. The nearby read tests now separate "not a number" from overflow, which fits: this case is a computed amount, not a stored one.

The desktop program is harder to test because a start-up failure shows a box that waits for a click. Run offscreen with QT_QPA_PLATFORM=offscreen, with OMRIX_INI pointing at an INI whose DB_NAME is the empty file and under timeout 4, it should still echo each message to standard error as one line. The test looks for "message 3010: ＤＢオブジェクトの取得に失敗しました。". The 4-second end is expected; the status is not checked, only stderr. Not every build has the desktop program, so the test sits under OMRIX_PRINT_PROGRAM. The build still needs a look to make sure that definition is passed to the test when the program is built.

For 更新画面ＩＤ I want the program's own name. The column is 16 bytes, so "omrix-print-export" has to be cut to "omrix-print-expo" rather than refused or overflowing. The test checks with SELECT DISTINCT that every row carries exactly that one value.

The rest of the file only gets rewrapped to the formatter's line width. The runProgram and capture calls get new line breaks but keep their arguments, so their behaviour does not change. Other suites change alongside this: INI values in quotes, a pipe refused as the INI file, and an orphan line now named in the breakdown message. They have their own tests, and none of them needs anything here.